Today the panel shows only the app's own records. Calendars the user already keeps elsewhere, such as a work calendar in a vdir folder, cannot appear next to them unless they are imported. Users want to choose calendars that are displayed beside their notes, read-only and never imported. The choice has to persist across restarts and take effect at once, so appointments from everywhere are visible in one place.

AppSettings holds the persisted, live choices. Each one is a member read in the constructor from QSettings, with a setter that writes through stored(), a getter, a Q_PROPERTY and a change signal. So far it covers font scale, panel height, sound, calendar access, the sync folder and syncNotes. Nothing records which outside calendars the user wants displayed. The panel needs that list to know what to read, and a screen needs it to show the toggles. I add a QStringList of calendar identifiers following the syncNotes pattern. The setter returns false when the settings file cannot be written and emits shownCalendarsChanged only when the list actually differs. The header needs QStringList included. Storing identifiers, which the test expects to be canonical folder paths, is enough, and I don't need a richer per-calendar structure.

The panel controller connects to the new signal and also to syncFolderChanged, because the synced folder must be dropped from the shown list, or its events would appear twice. The note editor probably needs read-only handling for these occurrences. The test should pin down that toggling calendars in the shown-calendars controller ends up as the exact identifier list in the settings, in order. It should also check that the list survives a fresh AppSettings and that the synced folder's entries are not shown twice.